When a saved player file has fewer hearts than the maximum but no refill is scheduled for some of the missing ones, those hearts never come back. This happens with damaged files, and with files from an earlier version where a bought heart raised the maximum without filling it. Loading such a file should leave every missing heart on its way back, one refill period after another, just as losing hearts in play would. Otherwise the player is stuck below full health for good.

In gcHealth::afterReading the refill queue read from the file is clamped, so that each entry lies between 0 and the previous entry plus the period. The refill flag is then derived as "a heart is missing and queued". The trouble is that nothing compares the queue's length with the number of missing hearts. A file with count 5 and six lives, or one with increment true but an empty queue, leaves hearts missing with nothing queued. The tests currently expect increment to be false in these cases, and that is exactly the stuck state. I want to top the queue up after the clamping. The first added entry takes now() if the queue is empty; each later one goes a period after the last, saturating the way the clamping already does. That is the same spacing a loss produces. I rather do this than reset the queue or recompute it from scratch, because valid entries that are already queued keep their times.

The tests should pin down several cases. Hearts far below zero with five lives must end with count 0, five queued entries and increment true. "Refilling with nothing queued" must give exactly {T, T+600}. A new case, a bought heart that never filled, must give {T}. For all of these increment is now true. The existing countdown case past every missing heart's period should probably be rechecked against the topped-up queue.